Keyboard users can't work the volume popup. It doesn't take focus, shows no focus mark, and readers only hear it as a progress bar, so the level can only be changed by mouse clicks on the arc. The playlist has related gaps. It shows no focus mark, its scroll bar is drawn in the platform's style rather than the skin's colours, and readers are told a row has focus even when the keyboard is somewhere else.

Wanted: Tab reaches the volume arc, the arrow keys set the volume, and the focus mark follows the crescent's shape. The playlist should show where focus is and get a scroll bar in the skin's colours.

The skin helpers today offer one drawFocusMark, which traces a rectangle as a dark 1.5-pixel line under a white dotted one, and skinMenuStyle for menus. A rectangle can't follow the volume crescent or an oval button. So I'm adding an overload that takes a QPainterPath and strokes it the same two ways, antialiased. It needs its own antialiasing because a curved outline looks ragged without it. I keep the same colours so the mark looks alike on light buttons and dark panels. The frmvol side can then build the crescent from its ellipses and clip rectangle, inset by a couple of pixels, and hand it to a SkinImage that spans the whole popup. That way the mark never sits under the fill.

For the playlist I'm adding skinScrollBarStyle, a sheet for the vertical bar only, since the horizontal one is always off. It has a dark groove, a periwinkle handle and zero-height add/sub lines so no arrows show. I set it on the scroll bar itself, not the view, so the list's own look is left alone. The header also needs a QPainterPath forward declaration. Tests should check three things. The arrow keys change the announced percent on the arc's Slider. The mark is painted only while the list has focus, ringing the whole viewport when the list is empty. Readers get no focus event for a new current row while the keyboard is elsewhere.